The StateDirector unit tests no longer match the code they exercise. Several of them reach the loaded anim graph through `graph->graph` in a way that no longer suits that member, and one Point3 check relies on `EXPECT_EQ`. Separately, ThreadRecordLivesInTheHolder asserts the wrong layout for the thread record: it expects five continuation slots, but the record and four continuation slots already make up 36 bytes. It also never checks where the record ends. I want the suite to build and to pin the real inline-parameter footprint exactly, so layout regressions show up.

Right now the tests and the shared SdFixture go through `graph->graph->...` and `*graph->graph` to get the AnimationGraph. They use it to build an AnimStateHolder, call `resetNodes`, and look up param ids, param types and blend nodes. That access form no longer fits the member. The fix I'm going with is to fetch the raw pointer with `.get()` everywhere. The fixture's setup, `param()` and `node()` need it, and so do the test bodies in InitBindsInOrder…, ThreadRecordLivesInTheHolder and CloneRunsOnItsOwnHolder. Calling `.get()` explicitly seems more robust than leaning on implicit dereference. `d->init` already takes a raw pointer anyway.

In EyeMonsterNamesAndRangeChecks, the root-motion check compares `rm` to `Point3(0, 0, 0)` with `EXPECT_EQ`. gtest needs a usable `operator==` and a printable type for that, and Point3 probably doesn't meet those needs cleanly in this build. Checking `x`, `y` and `z` directly with `EXPECT_TRUE` keeps the same meaning, an exact zero vector, without depending on either.

The thread-record test is a real correctness problem, not just a build issue. Its comment says five continuation slots make 36 bytes. But the record's own slot holds 4 bytes and each continuation holds 8, so 4 + 4 * 8 = 36 means four continuations. The loop currently asserts `APT_INLINE_CONT` for `id + 1` through `id + 5`. The fifth slot belongs to whatever parameter comes next, so that expectation is wrong. I'll loop only to 4 and fix the comment to show the arithmetic.

A loop alone only proves a lower bound. If the record grew, the test would still pass. So I'll also assert that `id + 5` is not `APT_INLINE_CONT`, which pins the footprint at exactly four continuations. The edge case to keep in mind is that `id + 5` must be a valid param index. It should be, since the graph declares parameters after the thread context. If it weren't, `getParamType` might misbehave, and I still need to look at how it handles out-of-range ids. The InitBinds test's `APT_INLINE` check on the record's first slot stays as it is; only its access path changes.